The test for whether the peaks can still rise exists in two places. The per-sample check in the kernel has one copy, and the check over the rotated ordinates has a second, hand-written copy. Both copies compute the same bound: the square root of an energy-like term, plus what the remaining input can still force, with a small margin for rounding. Both then compare that bound against the three peak floors. The two copies can drift apart, so the two checks could disagree about when a response has settled. The rotated check should use exactly the same test as the per-sample one, with no change in results.

Today `rotations_settled` builds `forced` itself. It takes the smaller of the two lookaheads' summed integrals and their summed largest values times the inverse-hw row. It then forms `bound` from `Sqrt(b11 + b22)` plus `forced`, scaled by 1 + 1e-6. Next it tests `bound` against `wd` times each of the three floors, multiplying `bound` by the w row for the second and by `w_squared` for the third. `settled` in the kernel header does the same arithmetic from its own `energy`. One real difference is what goes under the square root. So I want to pull the comparison into one helper in the header. It takes the squared W, an `input_ahead` and the three floors, and returns the lane mask. `settled` computes its energy and hands it over. `rotations_settled` hands over `b11 + b22` and an `input_ahead` whose integral and largest are the sums of `ahead1` and `ahead2`.

I could have made `rotations_settled` call `settled` directly, but that returns a single `AllTrue` bool. It also wants x and dx rather than a ready-made squared bound. Here I need the mask itself, to OR it with `Not(oscillators)` so lanes beyond `live` never block the result. So the helper returns a mask, and `settled` does its own `AllTrue`. I pass `rows` and `c.padded` as the table and stride. I need to confirm they are what the local `row` lambda already loads from, so the wd, w, w_squared and inverse-hw rows read the same values as before. The third comparison will load the w_squared row from the table, not use the local `w_squared`. I should check that the local value is that same row, since the lambda that builds the rotated energies still uses it.

One difference in the shared test: it also requires the first floor to be above `least_settling_peak`. In `rotations_settled` that is already covered. The early `tiny` check returns false if any live lane's `floor[0]` is not above that limit. Lanes that are not live are forced true by the OR. So the result should not change.

Separately, the per-lane `factor` array is written and read as plain scalars. It does not need `HWY_ALIGN`, so I drop that. A test should confirm that `rotations_settled` returns the same answers as before on a few cases. These should include a lane with a tiny floor (false), `live` below the lane count with garbage in the padding lanes, and cases just either side of the bound for each of the three ordinates.